When the unpacker writes a tar archive to standard output, the archive is the product, and nothing else may land in it. Today a fatal error's message or "Interrupted" is still written to standard output through the trace, so it corrupts the stream. If the run ends early, a half-written archive is also left with no chance to close or mark it. Messages belong on standard error in this mode, and the archive writer needs a hook that runs before the run ends.

Right now TraceV passes every trace message to vprintf on standard output, and StopInterrupted writes "Interrupted\n" there with fputs. TraceIsProduct already covers the listing and cat modes, where output is a product. But a fatal message or an interruption still writes into stdout, and a tar stream would be broken by that text. Run calls TraceIsProduct when options.tar is set, yet that does not move messages elsewhere. So I add a flag, messagesToError, set through MessagesToStandardError(options.tar).

When the flag is set, TraceV formats the message into a string. A va_copy pass with vsnprintf measures the length, and a second pass fills the text. It then trims leading and trailing line ends, because callers such as Fatal("\nOffset past…\n") wrap messages in newlines, and passes the rest to Tell so it shows up as a single line. A message made only of line ends prints nothing. The function returns before the lastFormat bookkeeping. I prefer this to rewriting each call site, because every Fatal and Trace path is covered in one place.

The second need is a BeforeEnding hook that the archive writer can use to finish or mark a cut-short archive. RunBeforeEnding swaps the hook out with std::exchange before calling it, so if the hook itself fails fatally it cannot run again. StopInterrupted calls the hook before its message, and Fatal probably needs to call RunBeforeEnding too, which I still need to check. Tests should pin down three things: in tar mode stdout holds no message text on a fatal error or an interruption, the hook runs exactly once, and a hook that fails does not loop.